The checkpoint reader rejects checkpoint files that zephor itself writes when a molecular orbital coefficient is smaller than 1E-99 in magnitude. ES16.8E2 cannot hold such an exponent, so the field is printed as asterisks, for example when an oxygen sits far from its hydrogens. The reader should accept these coefficients as zero, and asterisks anywhere else should still be treated as malformed.

Right now `real_rows` trims each field and runs it through `std::from_chars`. A field of sixteen asterisks cannot parse, so `parse_checkpoint` rejects the whole file, even though zephor wrote it. The cause is the output format. ES16.8E2 has only two exponent digits, so any magnitude below 1E-99 overflows to asterisks. For MO coefficients this means only "tiny". They are components of unit-length vectors, so an overflowing field cannot be a huge value, and reading it as 0 changes no printed digit of anything built from it.

I am not going to accept asterisks everywhere. In orbital energies or other sections they could hide a large value, so there they must stay malformed. I'll add a `unit_bounded` parameter to `real_rows` with a default of false, and pass true only for the MO coefficients section. The check matches the untrimmed field against exactly sixteen asterisks, the full field width. The test should run zephor with a far-off oxygen, confirm that asterisks appear in the coefficients, and check that parsing gives some zeros. It should also check that asterisks in the orbital energies still throw `MalformedCheckpoint`.